The pair-starts test almost never produces a block with no NUL, yet that is the usual case in real input, and the scalar decoder now passes a zero NUL mask for it under any carry. The test should cover NUL-free blocks regularly, against every carry state.

The test checks pair_starts against a walk through the block. It draws nul as the AND of three random words, masked by ~lf. Each bit is set about one time in eight before the mask, so a whole zero word is very rare. The scalar decoder is losing its special call that fed pair_starts a zero NUL mask only when the carry was not skipping. It will now pass nul straight through, which is zero whenever swar::has_zero finds none. So a NUL-free block can meet either skipping value, and a mistake in how pair_starts handles nul == 0 could slip past this test.

I'd rather force the case than add a separate test. Every fourth round sets nul to 0, and lf, next_is_text and both carry flags stay random, so skipping true and false are both covered. Those rounds are all even, so lf there always comes from two ANDed words, not three. The test should pin down that the result still matches the walk when there is no NUL, with any carry. I'll update the comment to name the new case.